The channel pane needs to find each lane's unit text from its drawers and pass it to the scales and to the pane's observers, in a plain and an extended form. Today the data pane can reach its observers only through the autoscale request. There is no general way for other pane code to send its own messages.

Right now DataPane::RequestAutoscale has two paths. If an autoscale callback is set, it calls that callback and returns. Otherwise it checks onSubjectMessage, packs the first selector word and the lane into two int32 values, and sends them under AutoscaleMessageId. That null check around onSubjectMessage is the only route to observers, and it lives inside this one function. The new lane-units refresh in ChannelPane needs the same route for its own message ids. It has to work through the pane's base interface rather than reaching into DataPane's callback member.

So I'm adding a virtual SendToObservers to the base. It does nothing by default. DataPane overrides it inline, checking onSubjectMessage before forwarding. RequestAutoscale will then use SendToObservers, so there is one place that owns the null check, and the autoscale body and id stay exactly as they are. A test should confirm that autoscale without a callback still delivers the same message and body. It should also check that lane-units messages reach observers, and that nothing is sent when no subject handler is set.